While in the silent-kill stance, whether entered directly or from a grab, the hero ignores player input. The input dispatch for that stance is missing, so the player cannot act from it. Silent kills should respond to controls the way the other special stances do.

In handleKeys, the switch on the hero's state sends rope, armed bomb and crossbow-idle input to their handlers. Every other state falls into the default branch. Its comment says crates, torch, crossbow, bombs and silent kills keep their handlers with those states. For SILENT_KILL_IDLE and SILENT_KILL_IDLE_FROM_GRAB, nothing is actually reached from here, so key presses in those stances do nothing. The fix I want is to route both states to a HandleKeysSilentKill member that takes the full KeyFrame, as HandleKeysRope does. It needs both the current and the pressed keys, rather than one of the two.

Both silent-kill states should share that one handler. The entry from a grab should differ only in how the stance starts, not in what the keys do. The header needs the declaration. Alongside this, UpdateState gets the stealth-kill and contact-move steps, so its default comment changes too. The comment here should then list only crates and torch.

A test should check that a key pressed in either silent-kill state reaches the handler. It should also check that crate and torch states still fall through to the default branch untouched.